The routing scratch lists are defined in their own header, RouterScratch.h, and the router's source files include it just so a std::unique_ptr member can destroy the lists. Only the separation code should have to know the layout of those lists. Keep them reusable across routing passes.

The router currently holds its per-pass lists in a std::unique_ptr<Scratch>. A plain unique_ptr needs Scratch to be a complete type wherever its destructor is made. That is probably why RouterScratch.h is included by other router files, and the link source includes it without using anything from it. I want Scratch's definition to live only in RouterSeparation.cpp. The comment on the member already says the lists keep their capacity between passes, and that stays.

I could define the router's destructor out of line in a file that sees Scratch, but then whichever file defines it must still see Scratch. A nested ScratchDeleter with an out-of-line operator() is cleaner. I define that operator in RouterSeparation.cpp next to the lists, so the owning class needs only the forward declaration. After that I drop the RouterScratch.h include, and the unused Geometry.h include, from the link source. I also need to check whether any other file still includes RouterScratch.h. A build with that header gone confirms nothing else depends on it. A test should route several sets in a row and check that the results do not change.